Summarising a large run reads every kept draw of every chain, and the similarity work grows with the number of draws, so big runs take far too long to summarise. A caller should be able to cap how many kept draws are summarised in all, spread evenly over each chain. The summary should also report how thinly the draws were read.

Today the Request for a summary has files, a burn share in [0, 1), a loss and an output prefix. Every kept draw after the burn-in of every chain goes into the summary. The caller in the fit tool estimates the similarity cost at about n²/2 per draw. So for a long run of many observations the summary's time is unbounded. I want Request to carry a maximum number of kept draws over all chains, with 0 meaning every one so that existing callers are unaffected. From it, summariseChecked works out a single step shared by every chain: it counts each file's lines, takes away the burned share and rounds up kept over the maximum, never going below 1.

The Summary should record that step as thinStep, defaulting to 1, so reports can say that only one draw in every step was read. A single step for all chains keeps them comparable. Thinning each chain separately would skew chains of different lengths. readDraws then needs a step argument, and counting lines has to use the same burn rule that readDraws applies. Tests should pin three things: maxDraws 0 gives a step of 1, the step is a ceiling, and the total number of draws read stays at or under maxDraws plus one per chain.